The sprites demo parses its own command line and always opens the SDL/GL platform at a fixed 960×544. So it can't run on whatever platform the build targets, and its flags drift from the other vela programs. It also has no --help. Runs with --frames step by wall-clock time, so screenshots differ from run to run and from machine to machine. I want sprites to accept the same common options as every vela program, plus its own --count, and to run on the build's platform. A run of a set number of frames should give the same picture every time.

Today main walks argv by hand with strcmp. It knows --frames, --count, --screenshot, --fullscreen and --no-vsync. Numbers go through a local ParseCount that accepts 0 to 1000000, and for --count a zero is rejected on top of that. Anything unrecognised prints a one-line Usage and returns 2. If a screenshot is asked for with no frame count, frames is set to 1. It then builds a vela::PlatformSDL at 960×544 with the fullscreen and vsync choices, and hands both the platform and the parsed options to SpritesDemo, which runs itself and reports Succeeded.

The problem is duplication and coupling. Every program repeats this loop, and each one has its own spelling, limits and error text. The demo is also tied to SDL. Other programs are moving onto a shared vela::CommandLine over vela::ProgramOptions, with the platform made from options.window. I'll do the same here. The shared parser owns --frames, --screenshot, --fullscreen, --no-vsync, fixed stepping and --help, and ParseForProgram hands back the exit status when main should stop early. That covers the help case as well as errors. vela::ProgramRunner takes the options, creates the platform in Start, and drives the frame loop in Run. So SpritesDemo no longer needs the frames or screenshot options; it only needs the platform and a sprite count. Its constructor and the default count, as a kDefaultCount on the demo, have to change in the demo's header and source. The demo also has to fit whatever interface runner.Run expects, in place of its own Run and Succeeded. The screenshot-implies-one-frame rule has to live somewhere now, probably in the shared parser or the runner. That still needs a look before I delete it here.

The only flag that belongs to sprites is --count, so I register it through command_line.Add with a validator that sets an error string. I won't reuse ParseCount's strtol approach. I'll check that the text is only digits and at most seven characters, then require 1 to 1000000. That rejects signs, spaces and trailing junk. The length cap rejects very long digit strings outright, whatever atoi makes of them. An empty value has no non-digit characters, but it converts to 0 and fails the lower bound, so it is rejected too. The message names the full range and quotes the bad value.

For repeatable pictures I set options.fixed_step whenever frames is above zero, and I keep any fixed step the user already asked for. With a fixed step, each frame advances 1/60 s, so a --frames run gives the same image on any machine. An open-ended interactive run keeps real time. I considered making fixed stepping the default for all runs. But an interactive window should still move at wall-clock speed, so tying it to --frames is the narrower change.

If Start fails, main returns 1 as before, because the platform reports its own reason. Otherwise the return value is whatever runner.Run(demo) gives back. I'll update the header comment to say the build's platform, point to --help, and note the fixed step.

Tests should cover several things. A --count of 0, -5, an empty string, 1000001 and an eight-digit value should each exit with the parser's error status. Counts of 1 and 1000000 should be accepted. --help should exit cleanly. Under the offscreen driver, two runs of --frames 60 --screenshot should produce byte-identical images. --screenshot without --frames should still capture exactly one frame.